Scripts can burn far more time than the step budget admits when they do arithmetic with fractions or join texts. Writing a fractional result out as text costs much more than a simple step, yet it is charged as one. The same goes for joining two short texts, however small. So a loop of such statements runs long past what its budget should allow. Every fractional result, including those from sin, cos and tan, should be charged its real cost. A join of any length should be charged too, so a loop ends in proportion to what one round truly costs.

Today the budget already charges statements of the language by their name look-ups. It charges the heavy built-ins by their weight: kTrigonometrySteps for sin, cos and tan, and kPolygonTestSteps for pointinpolygon. A fraction written out as text is not charged beyond its step, though, and that is what arithmetic and these built-ins do with their results. The limits file now carries kFractionTextSteps = 80, measured against a counting loop in bench/charges alongside the new "fraction into text", "fraction joined" and "whole arithmetic" cases. A whole number stays at the cost of its step. So the charge goes where a number with a fraction is produced as text, not on every arithmetic operation.

Joins also need a floor. The bench now measures joins of 16 up to 240 bytes. So I charge every join at least kFreeBytes / kBytesPerStep steps. A short join should not slip through as nearly free.

In ChargesStatementsOfTheLanguageToTheStepBudget, the expected cost of sin, cos and tan becomes the trigonometry weight plus one fraction text. pointinpolygon keeps only its polygon weight, since it yields a boolean. I add "x := i + 0.5" and "t := i - 0.5", expected at one fraction text each, so both a double and a text target are covered. I add "x := abs(i / 4 + 0.1)" at two, because both the division and the addition produce fractions. Last, I add a join of two eight-byte texts at the free-bytes floor, to pin down that a short join is charged even though it is short. The comment above the test needs to say this.